The test sources do not follow the project's formatting style in a few places. Single-statement bodies of if and for are written without braces. In this test file, a pointer declaration binds the asterisk to the name (`const uint8_t *b`) instead of to the type. The same brace-less style shows up in the sequencer, capture, data-store and pattern-builder code as well. The goal is to bring these files in line, with braces around every controlled body and type-bound pointer asterisks. Each test must keep the same behaviour. This keeps future diffs readable and stops formatter or linter runs from flagging these lines.

In the demo-module test, CellAt declares `const uint8_t *b`, which puts the asterisk on the name. The effect-scanning loop in PlayedPatternsUseEveryEffectAndEndInABackwardJump has several one-line bodies without braces. These include the `commands.set`, `extended.set` and `speeds.insert` guards, the two EXPECT_TRUE loops over 16 commands and 16 extended subcommands, and the backward-jump check that sets `jumpsBack` when command 0xB has a parameter below `last`. The code works, but it does not match the style the rest of the tests aim for. The other test files and the pattern-builder helpers have the same brace-less pattern, so I am fixing them all together rather than leaving the codebase mixed.

I am adding braces to every if and for body rather than only to the multi-line cases. A single consistent rule is easier to enforce with a formatter or linter check than a judgement call about each case. The pointer is written `const uint8_t* b` to match type-bound style. In the sequencer test, the trailing comment on the E-E1 row is only realigned after the loop gains its closing brace. Any change to comment text beyond that would be noise. Nested cases need care: in the help-coding test, a for containing an if must get braces at both levels. An if/else pair, as in SkipPositionTest, gets braces on both branches.

Nothing should change in behaviour. Conditions, bounds and messages stay exactly as they are, including `cell.Param >= 1 && cell.Param <= 31`, `row < 64` and the hex-formatted failure messages. No new test is needed. The check is that the existing suites build and pass as before, and that a format or lint pass over these files reports nothing further.